When the scene root is exported as its own frame and world-space output is on, the root's transform is applied twice: the root frame keeps its translation, but the node matrices under it already contain it. A lamp at (1, 0, 5) in the host comes out at the wrong place in the file. With local space the placement is right. The exported position should be the same in both modes, because a viewer multiplies each frame by its parent. The refusal tests also need to keep working now that a node's scale stays in its frame and is no longer applied to the mesh vertices.

The refusal tests have their own fixture in an anonymous namespace. It makes a temporary folder per test and registers it as folder 9. It writes `ruv_max_config.ini` with `XFileType=0` plus the test's options, runs `XDoExport` to `out.x` and reads the result back. It also has a recursive `FindNamed` over the document. I want a new test here that needs the same setup, and other export tests probably need it too. So I am moving the fixture into a shared `export_folder.h` as `ExportFolderTest` and keeping `RefusalTest` as an alias, so the existing `TEST_F`s stay as they are. The new test depends on `FindNamed`, `Options`, `Export`, `builder_` and `folder_` all moving with it. I still need to check that the header really carries each of them, and also `IncompleteMessage`.

The cause of the double count is in the frame writer. In world space each node's matrix is already its world matrix, which includes the root's transform. Yet the SceneRoot frame still writes the root's own translation. In local space the child matrices are relative to the root, so there the root frame's translation is needed. The fix belongs in the writer: in world space the root frame gets no translation, since the nodes' matrices hold it already. The frame writer test that expected a 5 at index 12 of the root matrix now expects 0. I am not making the children relative instead, because world space is meant to give flat, already-world matrices.

The new test, `ASceneRootTransformCountsOnce`, runs with `WorldSpace` at "0" and at "1". Each time it sets `SceneRoot=1` and `Dummy=1`, moves the root by (0, 0, 5) and adds a dummy child "Lamp" at (1, 0, 0). Each pass needs a fresh `SceneBuilder`, and the folder has to be registered again on it, because the fixture's `SetUp` only did that once. The test reads the translation from the first child of each frame, the frame transform matrix, at floats 12 and 13. It copies them out with `std::memcpy`, which is why `<cstring>` is needed. It does not assert how the translation is split between root and lamp. It checks that their sum is 5 on the file's y axis, because z-up in the host becomes y-up in the file, and 1 on x. Checking the sum holds in both modes. In local space the root holds 5 and the lamp 1; in world space the root holds 0 and the lamp holds all of it.

A separate change keeps a node's own frame out of its mesh: the vertices stay in node space and a flattening scale lives only in the frame. That breaks `AnOverflowingNodeIsNamedInOneMessage`. It scaled a unit box by 3e38 to push the vertices past the float range, and that scale no longer reaches the vertices. The overflow has to come from the geometry itself. A box of 3e38 has corners at 1.5e38, and the `SpaceScale=10` option multiplies them past the largest float. The rest of that test stays as it is: one overflowing node named in one message, and "Fine" still exported.

Edge cases: the lamp is a dummy, so its frame has no mesh and the matrix is still the first child. The first top-level object is the root frame only because `SceneRoot=1`. The comparisons use `EXPECT_FLOAT_EQ`, so no near-tolerance is needed for these exact values. The y check's message names the mode, so a failure there shows which pass broke.